Test helpers and tests that work with the application's main window hold it in local variables named `mdi`, although the type is `MainWindow`. The abbreviation says nothing about what the object is, so readers have to check the declaration to know they are looking at the main window. The fixture methods that activate a network and check menu and toolbar state are the most obvious cases. I want these locals to carry a name that matches the type, across the fixture and the tests that follow the same pattern. No test behaviour or expectation should change.

In the log fixture, `ActivateNetwork`, `ExpectLogOpenMenus` and `ExpectNetworkActiveMenus` each bind `app->main()` to a reference called `mdi`. They then reach through it for menu items such as `closeLogItem`, `quotedNameMenu` and `moveToEndItems[0]`, and for the `toolbar` buttons. The object is a `MainWindow`, sometimes written `app::MainWindow` and sometimes unqualified. The variable name does not say that, and it is unclear what the abbreviation is meant to stand for. Every reader has to translate it. This is purely a naming problem. The checks themselves are right.

I will rename the local to `mainWindow`, which mirrors both the type and the accessor `main()`. I considered something shorter like `w` or `win` to keep lines compact. But these functions are essentially long lists of `&x.someItem` operands. A descriptive prefix on each one makes the lists read as "the main window's close-log item", and that is the whole point of the change. I will keep each declaration's qualification exactly as it is, `app::MainWindow` in `ActivateNetwork` and plain `MainWindow` in the other two, so nothing besides the identifier moves. The unrelated locals stay as they are, such as `Commands& c` and the `buttons` struct array.

The longer name pushes several initializer lists past the formatter's line length. Those need reflowing. The braced lists of `ui::MenuItem*` pointers in both expectation helpers get rewrapped, and in `ExpectLogOpenMenus` the list moves from its own line onto the `for` line. The element order inside each list must stay identical so the per-item failure messages, which stream `Name()`, still report the same items. I'll let the project's formatter do the wrapping rather than hand-aligning, so the result matches the house style.

The same pattern appears in other tests that should change together. The startup test checks that only the quit button is usable and reads status panel text. The main-commands test includes `CloseReturnsToTheNetworkState`. The upload-file checker tests click `checkUploadFileItem`. Each of these declares `MainWindow& mdi = app->main()` and gets the same rename and reflow. The `SwitchLog` helper takes the window as a constructor parameter named `mdi`, and I'll rename that parameter too. Its stored member `mdi_` is a separate identifier. I'm leaving it alone for now to keep this change to locals and parameters, though it is worth revisiting. After the edit I'll search for any remaining `mdi` locals bound to the main window, since I may have missed a test file.

There are few edge cases. I need to make sure no function already has a `mainWindow` variable or parameter that would be shadowed or redeclared. I also need to make sure the lambda in `SwitchLog`, which captures `this` and uses `mdi_`, doesn't accidentally start referring to the constructor parameter. It doesn't, because it still names the member. Since the reference type and its target are unchanged, no lifetime or aliasing behaviour changes either.

This is a behaviour-neutral rename, so no new test is needed. What has to hold is that everything compiles and that the existing suites pass with exactly the same assertions. That means the same menu items expected enabled or disabled, the same toolbar indices checked for `enabled`, `mixed` and `pressed`, and the same status-panel strings. A reviewer should be able to confirm that each changed line differs only by the identifier and by wrapping.